The pxctl tool's main sets up its runtime by calling six install functions in a fixed order, then tears them down with a separate hand-written list of three finalize calls. This duplicates what other entry points do, and the two lists drift apart easily. pxctl should instead declare the parts it needs once, and teardown should follow automatically and in the right order, as the other apps and tests are moving to do.

Today main installs PosixUdp, the message server, the OSC methods, the OSC server list, the OSC servers and the devices framework. After the run it finalizes only the OSC servers, the server list and the devices, in an order written by hand. Nothing ties each finalize to its install, so adding a part means editing two places. If an exception escapes before the final return, the finalize calls are skipped. The OSC pxsim test holds a copy of the same sequence, and the console and the device tool hold longer variations of it. I'll replace it with the shared apps::TModuleSet built from the apps::parts factories: PosixUdp, MsgServer, DeviceTypes, OSCMethods, OSCServerList and OSCServers. The set is a local, so its destructor probably tears the parts down when main returns. Keeping the calls inline would just go on duplicating the other entry points.

One thing to check is that DeviceTypes covers what InstallDevices and FinalizeDevices did. Another is that the set finalizes in reverse order, which would match the old order of servers, then list, then devices. The includes change to the common module headers. A test should run pxctl and confirm it exits cleanly, with nothing failing during shutdown.